While a tree is shared after its root goes, every reader added, even one made briefly to read an attribute and dropped at once, leaves an entry behind until sharing ends. Many such short reads grow that bookkeeping without limit. Its size should stay in proportion to the readers still present, and releasing and copying must keep giving the same results.

Today, once shared, `add` pushes a fresh entry onto `entries_` for every reader. `remove` only decrements its count and, when it reaches zero, detaches it and leaves `up` pointing onward so that `above` can still walk through it. Nothing ever shrinks `entries_` before sharing ends, so a loop of read-and-drop grows it by one entry each time. I can't simply reuse dead slots through a free list, because other entries' `up` links may still route through them. So I'll count live entries and, in `add`, compact when `entries.size() > 2 * live + 64`. Compaction lets go of the entries that only link, rewrites the links and keeps the placement, so the cost is amortised. Readers' `entry_` may then be stale or merged into a top of the same part, so `entry_of` resolves it and `entry_` becomes mutable. Entries store the part instead of its weight, a tops map by part lets `make_top` join an existing top, and the shared state moves into a separately allocated `Forest` so trees that never share pay little.

The test should hold a big reader, share the tree, then add and drop 20000 passing readers, keeping one every 1000. After each drop it checks `forest_size()` stays under `2 * kept.size() + 70`. When the big reader goes, sharing must end, exactly one kept reader must hold the copy, and every kept reader must be intact.